I want a command-line way to run the payout calculation without opening the dialog. Today the calculator's state and the engine types it uses are declared in the dialog's header, in the global namespace, next to the window-framework types. Any other program that needs them has to pull in the whole UI. A command-line tool should give the same results as the dialog. It should start from the same initial values (40 riders, $50, $100 added, 70 %, 4 Ds) and cap places the same way. Nothing the dialog user sees should change.

Right now the dialog header defines CalculatorState itself. It holds the PayoutParameters, the three Y/N method flags, the PayoutResult, and method(), which picks Ibra, then Brn4d, then Nbha4d. CVantryDlg sits in the global namespace and uses CDialog, CWnd, IconHandle, BrushHandle, CommandRunner, FormatArg and RunWithCommandProcessor unqualified. The header includes framework/framework.h and payout_types.h directly. So any code that wants the calculator state also gets the dialog and the framework. In the global namespace, engine, report and framework names can collide with whatever a second front end defines.

The cause is that the layers are tangled, not that the logic is wrong. My plan is to move CalculatorState into its own header, calculator_state.h, and put the dialog in vantry::app. The header then names everything by its layer: framework:: for windows, brushes and icons, report:: for the command runner, and engine:: for FormatArg. I could put using-directives in the header instead, but that would spread framework names into every file that includes it, which is the leak I'm removing. The .cpp can say `using namespace framework` locally, because that stays contained. The include moves from framework/framework.h to framework.h, so the include paths in the build probably need a look.

While I'm in here, I'll give names to the two bare numbers the result list gets in its storage-reservation message. They become class constants kListReservedItems (200) and kListReservedBytes (80), typed as framework::WParam and framework::LParam. The behaviour stays the same: ResetResultList still returns false only when the list control is missing or the reply is kListErrorSpace, and nothing depends on the reservation succeeding.

On the .cpp side, the dialog now clamps places through engine::NormalisedParameters instead of checking kMaxPlaces inline. That way the dialog and the command-line parser (ParseToolArguments also returns normalised parameters) share one rule. The case to check is an over-limit entry: the source comment says 45 places are kept, and shown, as 30. Because the result is written back into state_, the next paint shows the normalised value. The dialog constructor and icon loading now take the resource source explicitly. The entry point that builds CVantryDlg, and any tests, will need the vantry::app qualifier. Code that names CalculatorState will need the new include.

Tests should pin down several things. The initial CalculatorState values must match what the tool's ToolRequest starts from. method() must keep its flag precedence, and the Nbha4d default must hold. An over-limit places entry must come out normalised both in the state and in the painted field, with the 45-to-30 case as the example. The result-list reset should still send the reservation with 200 and 80 on first use, fail only on a missing list control or the error-space reply, and clear the list every time it succeeds. A build test that includes calculator_state.h without the dialog would show that the separation actually holds.